The value box refuses the comma key outright. A user cannot type a grouped amount like "1,234.50", even when the box uses "," as its thousands mark. A user who types a decimal comma ("7,5") only hears a beep and is not told why. Grouped input should be accepted and read correctly. A comma meant as the decimal point should be refused with a message telling the user to use the point.

Today pressVerdict takes digits, "-", "." and Backspace, and refuses everything else, so "," always beeps and moves the caret to the end. It has no idea which thousands mark the box uses. I'm giving it the box's thousands string. A comma is then accepted where "," groups thousands, because whether that comma groups or was meant as the point can't be decided mid-typing: "1," could still become "1,234". In any other box a comma can only be a decimal attempt, so it gets its own verdict, RefuseComma, and the caller shows the message along with the beep instead of refusing silently.

Once commas can get into the text, the number reading has to cope with them. I'm adding typedForm. It drops a comma only when exactly three digits follow it, so "1,234.5" reads as 1234.5. Any other comma stays in place, so the reading stops there and "7,5" is never silently read as 75.

The control also has to check the whole text on Enter and on losing focus. If the commas don't group, it restores the last accepted value and shows the message. The case table's "letters and comma refused" case no longer holds and should become letters only. Tests should pin "7,5", "12,5", four digits after a comma, Enter, single and double grouping, and the "." thousands box.